Several host-side channel calls misbehave in ways a caller cannot see. A direct write quietly keeps only the low 8 bits of its length, so 256 bytes becomes a zero-length frame. It also keeps pointing at the caller's buffer. When a waiting request gives up because the device is not answering yet, its job stays posted. It then runs by itself once the device appears, reading memory the caller no longer owns. The progress readout can briefly show one stage's units added to the next stage's base. Starting the com thread a second time swaps the port out from under the running thread. All of these should be fixed.

Right now `WriteDirect` stores `length & 0xFF` in `jobLength` and hands the caller's `data` pointer straight to the job. The header comment even says the data must live until the call returns. `WaitForJob`, though, returns 4 as soon as `connected` is 0 and leaves `busy` at 1. The job stays posted, and the com thread will pick it up once a device answers, with `jobData` pointing into a stack buffer that is long gone. The masking is a second bug: 256 or 1000 bytes silently become 0 or 232 instead of being rejected.

For the direct write I want a hard limit of one frame, 255 bytes, kept as a named constant next to the other sizes. Zero length returns 0 and posts nothing. A negative length, anything over 255, or a null pointer returns 3 with an error text. Valid bytes get copied into a buffer the channel owns. I do the copy inside the `PostJob` setter, so it happens before `busy` is raised. The job reads only that copy, so a withdrawn or late job can never touch caller memory. Withdrawal itself belongs in `WaitForJob`. On a lost link it moves `busy` from 1 to 0 with a compare-exchange, and only when that succeeds does it clear `jobKind` and set `result` to -1. If the com thread finished in the meantime, its result stands. I still need to check that an engine pass already under way really notices the cleared `busy` and stops.

Progress is the subtler problem. `stage` and `stageUnits` are separate atomics, so `GetProgress` can load the new stage and then the old stage's units, or the reverse. That adds a finished stage's units onto the next stage's base, and the bar jumps. I could add a mutex, but the engine bumps units often and the window polls from another thread, so I'd rather not lock there. Resetting units before storing the stage still leaves a window between the two stores. So I pack both values into one 64-bit atomic word, stage high and units low. Two small proxy objects give the old names and the atomic-like interface (`load`, `store`, `fetch_add`, assignment, conversion). That way the engine code and tests that write `c.stage = 0` or bump `stageUnits` keep compiling unchanged. When the stage moves into a different progress segment (`stage / 2` changes), units go to 0 in the same store, so the new segment never starts with leftover units. `GetProgress` does one acquire load of the word and splits it. It also loads `totalWeight` with acquire, since that weight is published after the others.

The stage proxy also needs a conditional move. The com thread should move a job's stage on only while it still holds the expected value. If a new job was posted in between, which sets stage 0, the old job must not overwrite it. A compare-exchange on the stage half does that. It fails without storing anything when the current value differs, and it goes through the same CAS loop as everything else.

Two smaller points. `StartComThread` should return 2 before touching `portHandle` if a thread is running, or else a second start replaces the port the thread is using. I also declare a helper for the pause between two tries of a command, the retry wait followed by a quiet line; the engine code that calls it still needs a look.

Tests should pin down the following. A zero-length write posts no job. Lengths -1, 256 and 1000 return 3 with no job and `busy` at 0. A 255-byte write runs with `jobLength` 255. A write and a `RunTest` made before the device answers return 4, leave `busy` 0 and `jobKind` none, and no job runs after the device comes up. A second start keeps the running thread's port. For progress, a clock hook that acts in the middle of a stage could probably check that each poll pairs units with their own stage.